A control's fade has a single time for both showing and hiding, set by "fadeduration". Skins need separate times, for example a layer that appears at once but fades away, so the show and the hide should each take their own attribute, "fadeinduration" and "fadeoutduration". Reversing a fade mid-way is also wrong. Hiding during a fade-in jumps to full opacity and fades down from there, and a show followed at once by a hide flashes the control. A fade should reverse from the alpha actually painted. Finally, fading a layer that only draws an image is costly and should be cheaper.

Today `Control` holds one `m_fadeDuration`, and `SetFadeVisible` picks its start alpha as `m_fadingOut ? m_fadeAlpha : (visible ? 0 : 255)`. A hide issued during a fade-in therefore restarts at 255 instead of the alpha on screen. A show immediately followed by a hide produces a visible fade-out of something that was never painted. I want to split the time into `m_fadeInDuration` and `m_fadeOutDuration`. "fadeduration" keeps setting both, and the two new attributes each set one, clamped to 0 or more. `GetFadeDuration` takes the direction. Its existing callers still need a look, because the signature changes.

The start alpha becomes `m_fadeAlpha` whenever the control is visible or fading out, and 0 otherwise. `SetFadeVisible` skips the ramp when the duration is 0, when there is no window, when the window has not painted yet, or when the start already equals the target. `FadeTick` reads the duration for the current direction on each tick. A 0 set mid-fade then ends the fade instead of dividing by zero, and the elapsed time is clamped at 0.

Paint currently wraps every control with alpha below 255 in `BeginAlpha`/`EndAlpha`, which costs extra passes over the pixels. I add a protected virtual, `PaintsBkImageAlone`, that is false by default. When it is true, Paint skips the group and passes the alpha through `m_imageAlpha` to the background image drawing, resetting it to 255 before state images and text. The background image code has to honour `m_imageAlpha`. `AnimControl` opts in when it has no paint callback and no fill colour. Tests should cover several cases: reversing a fade-in never raises the painted alpha, show-then-hide leaves the pixel untouched, and an outfader with only a hide time shows at once. They should also check that a finished fade stops invalidating, and that removing a control mid-fade is clean.